The benchmarks and tests each wrap a std::string into a shared StringPtr in their own way. Several files define an identical local `str` helper in an anonymous namespace. Others call a `str` that comes from somewhere shared. The result is duplicated boilerplate and an inconsistent spelling across the HTTP benchmark, the rename/delete benchmark, the request-signing test, the call environment and the HTTP client test. I want one shared helper, used the same way everywhere, so new tests and benchmarks don't copy yet another private wrapper.

Right now this benchmark defines `StringPtr str(const std::string& s)` in its anonymous namespace. It uses that helper for every string setter on `QorAbstractHttpRequest`: endpoint, bucket, object, auth and body. It also uses it for the `DezevCredentialInfo` and the `QorHttpClient` endpoint. The rename/delete benchmark and the signing test carry the same definition. The call environment and the HTTP client test call `str` without defining it locally, so they probably pick it up from a shared test header. Either way, the same one-line wrapper lives in several places.

My plan is to delete the local copies and switch every call site to the shared `S` helper. It already has to be visible in these translation units: it probably sits in the common header where StringPtr is declared, or in the test support header. Before I rely on that, I need to confirm that `S` takes a const std::string& (or something equivalent), returns StringPtr, and is reachable from both the benchmarks and the tests. I'm picking one short shared name instead of promoting `str` because `str` is a common local identifier and likely to collide. Any place that still defines or depends on a shared `str` then has to be moved over too, so the old name doesn't linger as a second spelling.

This is a pure refactor. Calls that take string literals, concatenations or `std::string(n, c)` should all convert implicitly through the const-reference parameter. The explicit `StringPtr()` and `nullptr` arguments for the token stay as they are. No behaviour changes, so the existing tests are the check: the signing example, the path-style and virtual-host PUTs, and the benchmarks still build and run with the same status codes. A grep afterwards should find no remaining `str(` definitions.